The world view test only renders the classic terrain of side 65, loaded from a text file. Terrains can now take other sides: they can be generated, resampled, restored or loaded at new sizes. So nothing checks that the view still draws correctly when the grid changes size. This matters most for a grid large enough that its vertex indices no longer fit in 16 bits. The test should also render a much larger terrain with the same three terraces at the same places in the world. Both views should show each band colour where it lies and the light grey background in the corners.

Today the test writes a terraces file with 64 rows of 64 values and loads it through LoadHeights. Then, for each entry in kViews, it renders the view, checks the image size and the background corners, and probes three world points at columns 22 and 42. One point is on each terrace, at heights 5, 3 and 0, expecting kHighBand, kMiddleBand and kLowBand. The test never varies the grid side, so a renderer that quietly assumed 65 by 65 vertices or 16-bit indices would still pass.

I want a second run at side 513. That is 263169 vertices, well past 65535, so the floor mesh needs 32-bit indices. The terraces must sit at the same world positions as in the classic file, so that the existing probe points stay valid. Writing a 513 by 513 text file would work, but the file loading path is already covered by the 65 case. Building the grid in memory and handing it to RestoreHeights is quicker. It also exercises a different way the side changes. NewTerrain gives noise rather than bands. Resample would probably soften the steps between terraces. Neither gives a clean colour check.

To keep the two grids in agreement, I pull the band rule into one small function of the classic row: up to 20 is 5, up to 42 is 3, otherwise 0. Both the file writer and the new grid builder call it. The builder maps each row of the larger grid back to a classic row with row * 64 / (side - 1) in integer arithmetic. So the last row maps to 64, which the rule treats as low ground. Every column of a row gets the same height.

Edge cases: the band boundaries shift slightly under the integer mapping, so the probes must stay clear of them. The probe depths 10.3125, 0 and -10.3125 correspond to classic rows 10, 32 and 54, each near the middle of its band, so the rounding does no harm. The test must also confirm the world really took the new side. I will assert Side() equals 65 after the file load and 513 after the restore. The 65 assertion also pins how the 64 by 64 file lands on the grid.

The render checks move into a protected helper on the fixture, so the test can loop over both sides under a SCOPED_TRACE of the side. Alongside this, the shared GridPoint helper has to divide by Side() - 1 instead of a fixed 64. Otherwise any world-position lookup on the larger grid would point at the wrong place. The floor mesh test separately covers every way of changing the side. It checks that there is one floor mesh, that vertex heights match, and that the corners stay at fixed world positions. Rendering itself is what this test owns.

What the test should pin: for each side, the reported side and the image dimensions. It should check the background in all corners of both views. At two columns it should check the high, middle and low band colours at their expected world points. A failure at 513 but not at 65 will then point directly at size-dependent rendering.